The tooltip tests reach into the tooltip implementation: they find the tooltip object attached to each control, read its internal shown state, its window and its show-delay constant. That ties the tests to one particular way of building tooltips, so any rework of how tooltips are made breaks the tests even when users see exactly the same thing. The tests should check only what a user sees: a tooltip window is on screen, after the usual delay, with the right text, above the overlay, and gone when the pointer moves away, leaves or presses.

Right now each test looks up the tip through a helper that calls findChild on the control, taking only a direct child of the tooltip class. It then polls that object's shown() and asks for its window to check visibility, exposure and title. The timing check compares elapsed time against the class's ShowDelayMs. So the suite needs the headers for the tooltip class and its tip window, and it needs every control to carry such a child. The tests should describe behaviour, and they cannot do that while they walk the object tree looking for one class.

The property that matters is already visible from outside: a tip is a real top-level window of type Qt::ToolTip. I can find it by looking through QGuiApplication::topLevelWindows() for one that is visible and has that type. This is also what the tests' own comments say they care about: the tip's own window, on the screen above the overlay. I considered keeping a lookup per control through some exported property, but that would still tie the test to how the tip hangs off the control. A search across the application only depends on the result.

The scan returns the first visible tooltip window it finds. That is fine because only one tip should be up at a time. It does mean a tip left over from an earlier step would satisfy a later check. Before the first pointer move in the dock test I therefore assert that no tip is up. Without that, the check that the delay has passed could be met by a stale window. For the delay I keep a local constant of 600 ms, which is the delay the tips have always had. The drawback is that this copy can drift if the real delay changes. I accept that, because the test is meant to pin the delay users have seen, and a change to it should be a deliberate edit to the test.

The shared check becomes a function of the expected text only. It polls until a tip window exists, then fetches it and checks that it is exposed and that its title equals the text, plus the existing one-line, screen and focus checks. The title comparison assumes that whatever builds the tip still puts the text in the window title. I still need to confirm that with whoever reworks the tooltips. The separate "window not visible" assertions go away, because a visible tooltip window is now the definition of "shown". The early return after the last check in the press test goes too, since nothing follows it. The per-control tip variables and the helper that found them also go.

Other parts of the project probably change alongside this. The tooltip class and its window class may be replaced or removed, which is why the includes have to go. The helper that finds named items in the scene stays as it is.

The tests should still pin down the following. The dock tip appears only after the delay. It disappears when the pointer moves aside and comes back when it rests again. It disappears when the pointer leaves the window. A press on the move button or the start button hides the tip. After a click the tip stays hidden while the pointer rests on the button, and it returns with "Pause" once the pointer leaves and comes back. The tip stays above the overlay after the sticky re-raise. The settings sheet's tips are also their own windows.